If the program crashes or is killed while the archive rebuild ("Verifica Archivi") is running, the next start does not notice. Indexes can be left with missing tags, or the stock only partly counted. An interrupted rebuild should run again automatically at the next start, so the data does not stay quietly inconsistent.

Today GEN_DBF runs the 26 creators and calls GEN_CDX only when a table was just created or anyIndexFileMissing() reports a missing index file. A rebuild that dies halfway leaves every index file in place, so neither condition fires. I can't reliably inspect each index for a complete tag set, and a stock count left half done can't be detected at all. So I'll have rebuildAll write a marker file (rebuildMarker(), "VERIFICA.TMP") before it opens the dialog and remove it once VER_MAG and VER_CONT have finished. GEN_DBF then also rebuilds when that file exists. The removal happens before the not-rebuilt message, so a rebuild that finishes but names tables it could not hold does not leave the marker behind. If the marker can't be written, I throw a TableError rather than run a rebuild with no guard.

Both header comments need updating. The test runs GEN_DBF once, checks that no marker is left, and adds a FORNITO record. It then creates the marker by hand, as a crash would leave it. GEN_DBF should then return 0 (nothing created) but still rebuild, which probably drops the record. FORNITO should end up empty and the marker gone.